When the user asks to open the generated contents page and the desktop cannot open it, nothing explains why. This happens when xdg-open is missing, or when it runs but exits with an error. The user should get an alert naming the page and the cause: either that xdg-open cannot be started, or that it failed with a given exit code. That way a broken browser setup is not mistaken for the program doing nothing.

Today the main window's opener returns a bool. The fake in the desktop test always returns true, so a failure can only be "false" with no reason attached, and an xdg-open that starts and then fails would probably count as success. I am changing the opener to take the path plus a callback that receives a reason. The real desktop opener can then report asynchronously, once it knows whether the process started and what it exited with. The main window turns that reason into an alert of the form "開けませんでした: <path>（<reason>）". A bool return cannot express a failure that arrives after the call returns, so a callback fits better than an extended return value.

In the Qt-level test I want to pin down two messages without a real browser. I point PATH at an empty temp dir, and the first call should report "xdg-open を起動できません". I then write an executable xdg-open script there that exits with 4, and the second call should report "xdg-open が失敗しました（終了コード 4）". Both messages arrive later, so the test uses QTRY_COMPARE, and it restores PATH at the end. The desktop test needs its fake opener switched to the new signature, with a flag so it can exercise the failure alert. Other callers of setOpener probably need updating too.